Today, when a program passes a path containing a NUL byte to sendHtmlFile or sendFile, the path is silently cut at the NUL. A different file can then be sent. Such a path should fail the same way an unopenable file does, returning -1 and writing nothing. This matters because request values can now carry NULs through to the program.

Right now sendHtmlFile and sendFile pass the path straight to SendHtmlFileB and SendFileB via Bytes. Somewhere on the far side the path is probably read as a C string, so everything after a NUL is lost, and "a.html\0junk" opens "a.html". That matters more now, because form values and upload names are going to keep their NULs instead of being cut short. A program that builds a path from such a value could end up sending a file it never named. The drive-path parser is also being taught to reject NULs, but I want the refusal right at these wrappers too. That way the outcome is fixed here: -1, the same result as a file that cannot be opened, and nothing is written.

I check with path.find('\0') before calling through. I check only the path, not mode or contentType, since only the path names the file. A test should pin three things. A path with an embedded NUL returns -1. A NUL at the very end also returns -1. Nothing is written to output in either case. Paths without a NUL should behave as they do now.